The service's housekeeping thread only notices work on its own schedule. When something asks for a save or a job is retired, nothing happens until the thread's next pass comes round, so saves and the destruction of retired jobs lag. Meanwhile clients waiting on an opening download or on new data poll on short fixed sleeps. The housekeeping thread should respond promptly when work arrives. It should keep a fast cadence only while a job is still fetching or opening, and stay quiet when idle.

Today the housekeeping thread runs passes driven by a counter. `HousekeepingPass(uint32_t pass)` runs the liveness sweep and `ClientToken::ReclaimDead` when `pass % timings_.livenessPasses` is zero. `RequestSave` only stores `saveRequested_`, and `Retire` only moves the job into `retired_` and erases it from `jobs_`. Neither wakes the thread, so the work waits for whatever sleep the loop is in. `BlockPass` returns nothing, so the loop cannot tell whether any job still needs its blocks refreshed often.

I'll give the thread something to wait on: a `std::mutex` and `std::condition_variable` pair with a `housekeepingKick_` flag. A private `KickHousekeeping()` sets the flag and notifies. `RequestSave` and `Retire` call it. A plain flag keeps a kick that arrives while a pass is running from being lost, which a bare notify would allow. `BlockPass` will return true while a job still fetches or opens. The loop then comes back after `loopSleep` rather than waiting for the next sweep. Once pass counting no longer describes how often the loop runs, it is clearer for the loop to decide when liveness is due and pass a bool. Probably it will track elapsed time against the number of passes, which still needs a careful look. `loopSleep` goes into `ServiceTimings` and gets a `--loop` option in the test host. I also reorder the includes and add `<condition_variable>`.

The stop path must also wake the wait, or shutdown stalls until the timeout runs out. I must check that the kick never takes the housekeeping lock while holding the jobs lock in an order that breaks the documented lock order. Taking it after `jobs_.erase` seems fine, since it is a leaf lock. Tests should pin down three things: a `RequestSave` is written well before the sweep interval, a retired job is destroyed promptly, and an idle service does not spin at `loopSleep`.